Hashing file contents in ContentHash::Add is slower than it needs to be. In a build for size, each 8-byte word is put together one byte at a time, so hashing a large file costs more than it should. The hash must get faster without changing any hash value, on little-endian and big-endian machines alike.

Today the main loop in ContentHash::Add builds each 8-byte word by shifting eight bytes in, lowest address into the lowest byte. That defines the word as a little-endian read on every machine, and that is the value Mix sees. In a build for size the compiler probably keeps this as eight separate loads, shifts and ors instead of one load. I want a single std::memcpy of the 8 bytes into the word, which compiles to one unaligned load. On a big-endian host that load reverses the bytes, so I swap them back whenever std::endian::native is big. For that I need <bit> and <cstring>, plus a small byte-swap helper that uses only shifts, masks and ors, so it does not depend on a C++23 std::byteswap. The little-endian path pays nothing extra because the check is if constexpr.

The head loop that drains pending_ and the tail loop for leftover bytes stay as they are, and length_ still advances by 8 per word. A test should pin down the digests of known inputs and show they match the old values. It should cover input split across several Add calls at odd offsets, lengths shorter than 8, and exact multiples of 8.